Callers still treat a compiled line's Rec like a raw chain. If one frees a chain handed over with SetChain by calling DisposeList(Rec), the line later frees those nodes a second time. Callers working through Rec should keep working without that double free.

Today ClearChain calls DisposeList(Rec) only when Rec is set and differs from the front of fNodes, so a chain linked by hand is freed along Next. After that it clears fNodes unconditionally. If a caller has already run DisposeList(Rec) on a chain handed over with SetChain, fNodes still holds unique_ptrs to the freed nodes, and clearing it frees them again. I can't read Rec to find out whether it was freed. What I can read is whether Rec still equals fNodes.front(). That holds only if it was never touched, assuming DisposeList nulls Rec, which probably needs a check.

So whenever Rec no longer points at the first handed-over node, I release every unique_ptr in fNodes without deleting, then DisposeList(Rec). This keeps the hand-linked case freed along Next and works when Rec is null. The class comment needs the same rule. The test should loop over both paths: the line frees the chain, or DisposeList(Rec) frees it first. In each case Rec and Res end up null.